Installing the demo patterns always redraws the model photo in the patterns folder, which overwrites any photo the operator has already placed there. The installer should leave an existing model photo untouched and draw the demo one only when none exists yet.

Right now installDemoPatterns reads the thumbnail name through getfieldbyini, with zdjecie-wzorcowe.png as the default. It resolves the lang_pol/patterns folder, makes sure the folder exists and calls drawModelPhoto on folder plus trimmed name every time. So a photo an operator put there by hand is replaced with the demo drawing on every install. I trim the name once up front and resolve the full path, lang_pol/patterns/ plus the name. Then I check fs::exists with a std::error_code. If the check errors, it returns false and we fall back to drawing, which is no worse than today.

Only when the file is missing do I create the parent folder and draw. I build the path as a string through resolvePath rather than joining fs::path objects. That keeps resolution in one call, though a name with slashes in it would then carry into the path. A test should put a known file at that path before installing, then check that its contents survive. A second test should confirm the photo is still created in a fresh home. The test fixture now also sets a registry directory, which is probably needed for the isolated install.